Reading argument0 through argument15 through self (push.v self.v, whole, not for write) goes through the general self-variable path in the fast loop. That path is slow for what is, in practice, a hot read of the running script's arguments. Such reads should take a direct path when the loop runs proven code. Results must not change: argument counts, a missing self, values that need special copying, and a world that renames its arguments later must all still behave as they do today.

Today preparation classifies a whole push of a self variable as VM_FORM_PUSH_SELF, and op_push_self decides at run time what kind of variable the id names, arguments included. For argument0 .. argument15 that means testing the operand's id every time. Since preparation already knows how the world names the arguments, I will have it pick a separate high form for those ids. It does this only outside script code and only when argument0Id is set. The forms table grows by one, so VM_HIGH_FORMS_FROM_START must rise. SequenceAt must also treat the new form like PUSH_SELF, or the fused self push/add/pop sequence stops matching for arguments.

In the fast loop the new label does not trust the prepared form blindly. It recomputes the argument number the way op_push_argid does, via JumpArgument. It takes the direct route only if the number is under VM_ARGUMENT_VARIABLES, run->self is set, the number is below VM_CurrentArgCount, and ArgumentCopiesAsBits holds. Then it advances pc by 8, copies the argument onto the stack and dispatches. Every other case goes to op_generic, including an id the world no longer names an argument. Re-dispatching into op_push_self from the unchecked path seemed less clear than letting the handler do the slow work. The checked loop simply jumps to op_push_self, so its behaviour is unchanged. Tests should pin down several things: reads of each argument index, reads at or past the argument count, no self, a non-bit-copyable argument, and the self add sequence still fusing on an argument.